Export specification files are read leniently today: a misspelled setting, a value of the wrong kind, a duplicated setting or a file with no settings at all is silently ignored, and the export runs with whatever defaults remain. A batch run that is handed such a file gives no hint that anything was wrong. I want the batch to refuse an unusable specification file with a message that names the file, the line and the problem. I also want a way to lay a file's settings over the current ones without clearing what the file leaves out. The checks need to hold up against arbitrary input.

Right now the name=value reader TSpecValues lives only inside the implementation file. It keeps the first occurrence of each name, compares names without regard to case and ignores sections. LoadSpecification uses it and clears any string or flag that a file leaves out. ParseFontText quietly returns on malformed text, so nothing further up can tell that a font value was bad. The fix needs a validating pass that runs before loading. That pass has to understand every writer's settings, including the new [PDF] section that TQXExportToPDF gains, and ParseFontText has to report failure so a font value can be judged.

I'll move TSpecValues into the header, with TryInt as its own integer parser. That way the checker and the loaders agree on how a value reads. CheckSpecification takes the text and a name for the messages. It splits the text into lines, accepting CR, LF or CRLF. Each line must be empty, a ";" comment, a known section, or a known setting whose value is of the right kind. No setting may appear twice in one section, and there must be at least one setting overall. Any failure raises EQXESpecificationError, declared with VARNOWE_EXCEPTION. ReadSpecificationFile wraps the same check for a file, capped at 1 MiB so a stray huge file gets refused instead of read whole. I'm keeping the check separate from the loader rather than making LoadSpecification strict, because existing callers and LoadSpecificationFromStream depend on the lenient behaviour. MergeSpecification is also a separate method, since LoadSpecification's clearing is documented behaviour.

The fuzz target should run CheckSpecification on the raw bytes and then merge the lines into a TQXExportToPDF, catching only EQXESpecificationError. That pins down that anything the check accepts loads without another exception. Tests should also cover each refusal: an unknown key, a bad integer, an out-of-range enum, a malformed font, a duplicate in the same section, and an empty file. Merging should keep values the file leaves out.